Some test files no longer match the project's formatting rules. In the GreyWindow parameterised cases, several WindowCase entries run past the column limit or wrap arguments in a way the formatter does not produce. The same holds for nearby reslice and panoramic tests. Each formatting check on these files then reports a diff, and any later edit picks up unrelated whitespace churn. The files should match formatter output, with no change to behaviour.

Right now the INSTANTIATE_TEST_SUITE_P block for GreyWindow has hand-wrapped WindowCase initialisers. "DefaultWindow" and "UnsignedAboveSignedRange" place the name, type, width and level together on one line and push only the expected-output list onto a continuation line. "NarrowWindow" sits on a single line that is too long. The formatter handles these in two ways. When an initialiser can fit within the limit by breaking right after the opening brace, it does so, as with NarrowWindow. Otherwise it gives every argument its own line, aligned under the first, as with DefaultWindow and UnsignedAboveSignedRange. The short ZeroWidthIsOneWide and NegativeWidthIsOneWide cases already fit and stay as they are.

I could hand-tune the breaks, but running the project's formatter and taking its output is the only approach that stays stable and clears the check. The sibling tests for QlmImageSampler, the panoramic reference tests and the CQlmCTPanFilter tests show the same problems and need the same pass: overlong ResliceCase and PanoramicCase lines, misaligned trailing comments, and a stream message split for no reason. Every case value, name and expected array has to stay exactly as it is, so the tests themselves need no changes. The suites should just build and pass unchanged, and the formatter check should report nothing.